The formatting in the settings code has drifted from the style the rest of the project is moving to. Long boolean conditions put `||` and `|` at the start of continuation lines. The per-section column-width defaults pack several key/value pairs onto each line, so changing one width produces a noisy, hard-to-read diff. One short expression is split across two lines for no reason. I want this file, and the other sources touched the same way, laid out consistently under the agreed style. Behaviour must not change at all.

Today `sectionDefaults()` builds a static `QHash<QString, Defaults>` whose entries for `keys::kBillReport`, `keys::kMoneyReport` and `keys::kProductReport` list their column widths three or four pairs to a line, such as `{"BillIndex", "50"}, {"BillSerial", "65"}, ...`. In `Settings::write`, the guard conditions are wrapped with the operator leading each continuation line. The `anyWrite` mask of `QFileDevice::WriteOwner | WriteGroup | WriteOther` is broken over two lines even though it fits on one. Nothing here is wrong functionally. The layout just doesn't match the style the project now wants: binary operators trailing at the end of a line, and brace-initialised lists broken one element per line once they no longer fit.

I have two options. I can hand-edit only the spots I notice, or I can let the formatter with the updated rules rewrite the file. Hand edits would drift again on the next touch. Running the formatter over the whole project gives a result anyone can reproduce. The same rules also reflow other places, for example the trigger-building helper that emits `CREATE TRIGGER boom ...` for both the server and SQLite paths. That helper should be reformatted in the same change rather than left inconsistent.

The main risk in a pure reformat is changing meaning by accident, so I want to check the few places where it could. In `write`, the first guard's operands have to stay in the same order. They are `m_path.isEmpty()`, `section.isEmpty()`, `key.isEmpty()`, then the three `tooLong` checks with `kMaxNameBytes` and `kMaxWriteBytes`. The second guard also has to keep its six character checks: newline and carriage return in the value, `=` and newline in the key, `]` and newline in the section. Those checks only test conditions with no side effects, so their order matters less, but keeping it identical makes review trivial. The comment explaining why a line break would start a new key, and the read-only comment above the `QFileInfo` check, stay where they are.

For the defaults, every key string and width string must come through byte-for-byte. That includes the odd ones like `"MoneyUser", "116"` and the remark widths of `"128"`. The closing `}}}` has to stay attached to the last pair of each section. The `kOnline` entry is probably already in the target layout, since it lists one pair per line. Because this is a `QHash`, initializer order has no observable effect anyway, but I still keep it unchanged so the diff stays readable.

Beyond this file, the style settings themselves probably need updating. Any other sources the formatter reflows should go in together, so the tree is formatted consistently in one step and later functional changes don't pick up stray whitespace churn. I should still look for any pre-commit or CI format check that needs to agree with the new settings.

For verification, the existing tests covering `Settings::read`/`write` and the database failure helper should pass untouched, since no logic moves. That includes rejecting empty or overlong names, values containing line breaks, and read-only files. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the layout down so it doesn't silently regress.